Applying a character substitution list gets slow when replacements build on each other. Each replacement can refer to the results of earlier ones, so one character can stand for a long string, and the same expansion can appear many times in the text or inside other expansions. Today every occurrence is rebuilt from scratch, one character at a time, even when it has already been written once. The result can be very large, so this repeated work dominates. The output must stay exactly the same. Writing it should cost little more than copying the finished text.

Today `Expansions` turns each applied entry into either a single shared `Part` or a node, a vector of parts that are characters or other nodes. `Write` expands a part with an explicit stack instead of recursion, because chains can be as deep as the list is long. For a node it pushes the parts in reverse and pops them until only characters reach `out`. The comment defends this on the grounds that every node has at least two parts, so the walk visits fewer nodes than it writes characters. That keeps the cost linear in the output, but the constant is large: every output character from a node goes through a stack push, a pop and a branch. The same node is walked again each time it recurs, whether from the text or from other nodes. Since the output can grow very fast with nesting, that per-character overhead is the real cost.

The fix I want is to spell each node out once. After that, every later use copies the units it produced the first time. `out` only grows while a result is being written, so a node's start offset and length in `out` stay valid for the rest of the call. I'll give `Part` a kind instead of a bool: character, node, and an end-of-node marker. When a node is first expanded I record `start = out.size()` and push the end marker below its parts. When the marker pops, I record the length and mark the node written. A later use becomes a single `out.append(out, start, length)`. Each node's parts are then visited once per result, and everything else is a bulk copy. I'm choosing this over caching each node's expansion in its own string. That would duplicate memory, and since the output already holds the text, it is wasted.

This relies on a node never containing itself. Parts are resolved through `Of` before `current_[from]` is updated, so a node can only refer to earlier nodes. The graph is therefore acyclic, and a node's first use finishes before any nested reuse of it could begin. A node can first appear deep inside another node and later be copied from that spot, which is fine because the offsets refer to `out` as a whole. The self-append has to tolerate reallocation and aliasing. The `append(str, pos, n)` overload of `std::u16string` should handle a string appending from itself, but I want to confirm that, since `result` is only reserved to `length` and may still grow. The memo assumes every `Write` call on one `Expansions` targets the same string. `ApplySubstitutions` builds a fresh `Expansions` per call, so that holds, but I'll note the assumption in the comment on `Write`.

The single-character fast path currently at the top of `Write` belongs in the caller's loop. `Write` then only sees nodes, and plain characters skip the stack setup. The struct comment also needs rewriting, since its reasoning about node counts no longer describes the cost.

Tests should compare against a straightforward expansion. They should cover a node reused many times in the text, a node first written inside another node and later used directly, nested chains several levels deep, a long chain that exercises the non-recursive path, single-part replacements mixed in, and unchanged characters between expansions. They should also include a case where the result grows beyond the reserved length, so the self-copy is exercised across a reallocation.